Rendering a wallpaper from the command line copies the whole picture at least once more than it needs to. The surface always keeps a clean copy of the picture so that clearing can bring it back, and the first drawing then copies the picture. A one-shot render never clears, so that copy is wasted memory and time on large pictures. I want a way for a surface that is drawn once and saved to draw straight into the picture it is given, while the window's picture and box keep working as now. Also, the surface header should not depend on the settings store just for the colour type.

Today QImageSurface takes the picture as a const reference. It converts it with ToOpaqueRgb32 into base_ and lets kept_ share that buffer. Cls() sets kept_ back to base_, which is cheap because the buffer is shared. The first Painter() call begins a QPainter on kept_, and that detaches it, so the whole picture is copied. For the window this is the point: the clean base is what Cls() goes back to. The CLI's RunRender is different. It loads or builds a picture, hands it to the surface, draws once and saves. The copy made on first drawing is never used. Because the constructor takes a const reference, the caller's QImage also still holds a reference to the buffer.

I'll let the caller say whether a clean copy is wanted, with an enum, CleanCopy, that has Keep and None and defaults to Keep. That leaves every existing caller as it is. A bool parameter would be easier to misread at the call site. I'll take the picture by value so the caller can std::move it in. The conversion then runs on an image the surface owns, and no pixels stay shared with the caller. I'll do the same for SetPicture. With None, the converted image goes into kept_ only, base_ stays null, and drawing paints straight into it with nothing to detach from.

Several things then can't read base_ any more. sizeInPixels(), widthTwips() and heightTwips() all use base_'s size, and base_ is null without a clean copy. So I'll store a size_ and set it in both constructors and in SetPicture. picture() will return a null image in that mode, and its comment needs to say so.

Cls() is the delicate part. With Keep it behaves as before. With None there is nothing to restore. I still want a Cls() before any drawing to leave the picture alone, because a render might clear first out of habit. So I'll track drawn_, which Painter() sets once it has a non-null kept_ to paint on. Cls() then resets kept_ to base_ only when keepClean_ is true or something was drawn. In the second case the surface ends up empty, a null image, and later drawing finds no painter because Painter() returns nullptr for a null kept_. That is honest rather than silently wrong, and I'll document it in the header. Cls() and SetPicture both reset drawn_.

Alongside this, Colour should come from base/Colour.h rather than the settings store header, in this header and in Surface.h. The family default should come from DesignTypeface() instead of a hard-coded string. UTF-8 to QString conversion can use the shared QtText helper. In the CLI the render passes std::move(picture) with CleanCopy::None, and a comment there says why. I'll also reword the comments that refer to an "old platform" so they describe the behaviour directly.

Tests should pin down several things. With Keep, Cls() after drawing brings back the original pixels. With None, drawing lands in the image and picture() is null. With None, Cls() before any drawing keeps the picture intact, and Cls() after drawing leaves image() null. The size and twip dimensions stay right in both modes. SetPicture in None mode resets the drawn flag and reports the new size.